With small audio buffers (64 frames per block), the over lamp on a meter can miss short overs. A 1 ms burst at -1 dBFS once a second lands in only about one block in fifty. The meter takes level messages a frame's worth at a time, so such a brief peak can go unseen. Every over above a channel's over threshold should light the lamp, whatever the block size, because the lamp exists to flag clipping.

At 64-frame blocks the engine sends about 750 level messages a second, and the dialog takes them a frame's worth at a time. Only one block in about fifty carries a 1 ms burst. If the dialog keeps just the latest message, or samples them, as the "every third level message" refresh behaviour suggests, the block holding the over can be dropped before the lamp logic sees it. I probably need the peaks from all pending blocks, or at least the maximum over them, to reach the over check. Just raising the refresh rate would not guarantee it. The over decision should not depend on which message happens to be taken. The refresh-three behaviour that the existing test pins down has to stay, so this likely means keeping a running peak between takes rather than taking every message. I still need to check where the lamp threshold is evaluated.

The test should drive a burst source on input 5 with `over_th=-3.0`, at `BufferFrames=64`, `BurstOn=1` and `BurstOff=1000`. It should wait 300 ms so the start-up burst doesn't count. Then, twice, it should call `ResetPeak` and expect `LampOn()` to reach 1 within 3 s, so that a mid-stream burst is caught each time. It should also check that meter 0's steady -20 dBFS sine leaves its lamp off, so the fix cannot just light every lamp.